The navigator catalogues (anchors and profiles) can only be loaded when a caller passes the data folder explicitly. Nothing finds the installed catalogues on its own, so callers must repeat the lookup of the common-files folder themselves. The navigator should locate "Quelvo Shared/data/" under the installation's common-files folder by itself. When the installation names no such folder, it must read nothing and raise no messages, rather than falling back to the current directory. Tests should cover both the installed case and the missing case.

Today TExNav takes a dataFolder string and LoadCatalogues prefixes it to the anchor and profile file names. An empty string therefore makes it try relative paths, which reads from the current folder. ProfileCatalogueError is only cleared just before the profile step, and nothing clears the lists up front. The static DataFolder already builds "Quelvo Shared/data/" from a common-files folder, but no code path obtains that folder from the platform.

I'll add a constructor that takes only the texts and delegates to the existing one with InstalledDataFolder(). That function asks GetCommonFilesFolder() and converts the wide result with ProjectText::WideToUtf8. It returns an empty string when the optional is unset or the folder is empty. I prefer delegating over making callers compute the folder, because the folder-path constructor stays usable in tests with explicit folders. In LoadCatalogues, I'll clear both lists and ProfileCatalogueError first and return early on an empty FDataFolder. This makes "no installation" produce empty lists and no error text, and never the current directory. Moving the error reset to the top keeps the early return from leaving stale state. TParameters similarly needs its AppDataFolder and SetupLanguage defaults wired to GetAppDataFolder and ReadSetupLanguage, with its header comments updated.

The tests drive Win::SetPlatformLocations with a fake machine hive. One hive names a CommonFilesDir containing a saved anchor catalogue, and the test expects DataFolderPath and the anchor ids to come from it. The other points at a missing hive and expects an empty path, empty lists and no stored messages. Both reset the platform locations right after construction.